When the recorder process is frozen for a short while mid-show, for example by a SIGSTOP of about a second and a half, the recording can end up with silence filled in for time whose audio the server still holds and delivers on resume. That audio is then dropped as a duplicate, so a brief stall costs real sound. A freeze this short should be recognised as the process's own stall, the backlog should be kept, and no gap should be reported. The frozen-recorder tests should cover such a sub-two-second freeze.

Today the worker marks itself as frozen only when a loop took more than patience plus kFrozenNs to come round. Patience comes from patienceNs, which can be as long as the remaining kQuietNs, up to a second, so a freeze detected inside a long wait needs a loop of close to two seconds. A 1.5 s stop can therefore slip under the threshold. In that case watchFromNs is not moved forward, lastDataNs already lies more than kQuietNs in the past, and the worker fills silence at once. The server's backlog then arrives for time that is already filled and is dropped, giving a gap that did not need to exist.

I want the frozen test to depend only on how long the loop actually went without coming round, not on how long it chose to wait. For that, the wait itself has to be capped: I bound patience between kFillStepNs and a new half-second ceiling, and treat any loop that took longer than a flat kFrozenNs, now a full second, as a freeze. Because no wait exceeds half a second, a loop that took a second to come round was late by at least half a second, so normal waits cannot trip it. The cost is a few extra wake-ups on a quiet device, which seems acceptable. I still need to check that the fill path and finish behave the same with the shorter waits.

In the test, frozenFor becomes a double so a 1.5 s case fits, and the sleep uses a double duration. The new "1.5 s mid-show" case, eight seconds long and frozen at three, should pin that any freeze under two seconds reports no gap at all, while the existing bound of the freeze plus 0.3 s and the longer cases stay as they are.